The fuel purchases screen has no way to get the purchases it currently shows into a spreadsheet. Users want to export the listed purchases for the chosen taxpayer and period to a CSV file. The file should have a heading line, one line per purchase and a totals line. Invoice numbers such as "O/1" must stay text and must not be read as numbers or dates.

The purchases form shows one taxpayer's purchases for a period, but its data can only be seen on screen. The overview report already has CSV output, and other screens are gaining it too, so I want this screen to behave the same way. The export starts with a title line naming the screen, the taxpayer and the period. Then comes a header, one line per purchase with registration, invoice number, date, litres and fuel name, and last a "Razem" line holding the litre total in the litres column. The invoice number goes out in the quoted ="..." form that the overview now uses for NIP, so a spreadsheet keeps "O/1" as text. The separator is ';', lines end with CRLF, and the file starts with a BOM.

The existing purchase test is where I pin this down. It already sets up the taxpayer O'Brien with vehicle OB1 and invoice O/1, which covers an apostrophe in the name and a slash in the invoice number. In a temporary directory I check that the file has exactly four lines and that the title line starts with the screen name and the taxpayer. I check that the purchase line carries OB1 followed by the quoted formula for O/1. Finally I check that the totals line starts with "Razem" and that its litres match the single purchase. I also need the QTemporaryDir include to be present.